The session's parameter block holds three unrelated kinds of state. It has the transformation parameters that drive conversion, the values remembered from the calculator dialogs, and the output format choice (name, extension, separator, column layout, naming). Code that only cares about how files are written, such as the command-line batch converter and the test helpers, still has to reach through the whole conversion parameter block. We want the format choice held as its own part of the session, and we want conversion results and saved projects to stay the same.

Today ConversionSession keeps everything in m_params of type ConversionParams. ChooseFormat takes a ConversionParams& and fills in the format fields. ConvertFiles reads p.m_formatExtension and p.m_naming to build the BatchPlan and the SerialGroups. PlanRun writes m_naming from the --naming option and refuses to convert files without an extension. None of these touch the seven-parameter, local or projection fields. They depend on ConversionParams only because the format fields happen to live there. The calculator inputs (m_calcSeven*, m_calcFour*, m_calcThree*, m_calcDatum*) are mixed in the same way.

I'm splitting the session into m_params for the transformation, m_inputs (RememberedInputs) for the dialog values, and m_format (FormatChoice) for the output format. In this file ChooseFormat's parameter becomes FormatChoice&. ConvertFiles holds a const FormatChoice& named fmt, and PlanRun passes and edits s.m_format. Narrowing the parameter type is better than leaving it as ConversionParams and merely moving fields around. With the narrower type, the compiler stops the format code from quietly reading or changing transformation parameters. The logic itself stays the same: the extension check and its error text, the overwrite handling and the grouping do not change.

Everything else has to follow. ResetSession resets m_inputs and m_format with the same defaults as before, for example naming 1, m_formatIndex 0 and columns -1. Serialize must exchange the moved fields in the same slot order, 8-16 and 43 onward, so old project files still load. The test helpers that set the separator and columns move to m_format. A test should check that a saved project reads back with the same field values and that batch output naming is unchanged.